Some boxes must refuse input past a set number of characters. The built-in length limit also cuts whatever the program puts in the box, so a record saved before the limit loads shortened. What is wanted is a limit on what the user types or pastes only. A paste that would go over the limit is refused whole. Text set by the program is shown in full and can still be shortened.

The obvious tool, QLineEdit::setMaxLength, does not fit. It truncates text passed to setText, so an older twenty-digit number loaded into the number box would show cut down, and the user could save it that way. It probably also trims a paste to fit rather than refusing it. So I add a small helper next to the other field behaviours, limitTypedLength(field, n), that checks what the user enters. That covers single key presses and input method commit strings, which the composed-characters test already treats as a separate path. If the length after a typed character or a committed string would pass n, the whole input is dropped, not cut. Nothing that reaches the box through setText is touched.

The edge cases are the ones the test pins down. Typing "123456" into a four-character box leaves "1234". Committing "99" in the middle of a full box leaves it unchanged. setText with eight characters keeps all eight. Backspace at the end of that too-long text still removes a character, because only growth past the limit is refused, never shortening. The number box that takes at most nine digits is the first user and still needs wiring to the helper.